While Caps Lock is on during a lesson, the only warning is a short note on the line above the on-screen keyboard, sharing that line with the layout warning. The key is also lit exactly like a key to press. A pupil watching the text doesn't notice the note, and may read the lit Caps Lock key as a key to press. When the keyboard aid is on, Caps Lock should be announced prominently at the top of the exercise window, and the key should be marked differently from keys to press. With the aids off, the window should stay plain.

At present, `CExerciseDlg` passes the typing edit's Caps Lock observer straight to `m_keyboard->ShowCapsLock(on)`. In the panel, that lights the Caps Lock key through `LightCapsLock` and joins "Włączony Caps Lock" with the Polish layout warning on the single warning line above the keyboard. The pupil's eyes are on the typing line, not on that small line. Lighting the key the same way as the next chord's keys suggests pressing it, which is wrong: it is the key to turn off.

I will give the dialog its own bar, a `QLabel` in bold white on red, centred over the window's first line. Its geometry is given in dialog units and converted with `DialogUnitsToPixels` from the dialog font, so it scales the way the templated controls do. The bar is created hidden, right after the dialog font is applied, and before the typing observer is wired. The observer now calls a new `CExerciseDlg::ShowCapsLock`. That method remembers the state in `m_capsLockOn`, forwards it to the keyboard panel so the key gets marked, and shows the bar only when the keyboard is shown. I keep the bar in the dialog rather than the panel because the panel sits at the bottom, and the point is to put the warning where the pupil is looking.

The edge case is toggling the aids while Caps Lock is on. Without the remembered flag, turning the keyboard off would leave the bar up, and turning it back on would not restore it. So `ApplyKeyboardShown` also sets the bar's visibility to shown && `m_capsLockOn`. That covers the constructor's initial `ApplyKeyboardShown(aidsShown)` call too, where the flag is still false.

Elsewhere, the panel's `ShowCapsLock` drops the joined-warnings logic and just calls a view method that marks the key. The warning line goes back to carrying only the layout warning. The view's `LightCapsLock` becomes `MarkCapsLock`, with an `IsCapsLockMarked` query, and painting gets a distinct style for a key to put off: a red dashed frame over a translucent red veil. The dialog header needs `ShowCapsLock`, the two members, and a `CapsLockBar()` accessor for tests. The panel's class comment needs updating as well.

The test should check these things. The bar is hidden at start. An unasked capital shows the bar with text starting "Włączony Caps Lock", and the key is marked but not in the lit set. The warning line stays empty. Pressing Caps Lock hides the bar and clears the mark. A lowercase letter typed with Shift shows the bar again, and `ShowKeyboard(false)` hides it. The layout test should now expect the warning line to be only the layout warning while the bar is visible.